The main application and the setup program each carry their own copy of the Windows look: the native style plus the Segoe UI/Tahoma dialog font. The two copies can drift apart. Both programs should get that look from one place so they always match.

Today the Application constructor and the SetupApplication constructor each hold an identical _WIN32 block. That block sets the "windowsvista" style and takes the current application font. It sets its families to Segoe UI, Tahoma and MS Sans Serif, gives it a sans-serif style hint at 9 points, and applies it. The only real difference is the comment, and only the main one mentions Tahoma being the fallback under Wine. Any later tweak, such as a font size, would have to be made twice. I want a single free function, UseNativeLook, that takes the QApplication and owns the platform check. I prefer a free function over a shared base class because both classes already derive from QApplication in their own way. A function avoids touching their hierarchy.

The function's header needs to be included in both files. The QFont include in the setup file goes, because it no longer uses QFont. On other platforms the call should do nothing, which keeps today's behaviour there. I'd check that the Windows path still sets the same style and font, and that a non-Windows build leaves the default style untouched.